The plug-in list assumes every text it handles is in the Shift_JIS code page. It converts event data and tags to UTF-8 for the plug-ins and converts the answers back. Characters can now be UTF-8 as well as Shift_JIS, and both kinds can live in one process, so a single code-page assumption mangles texts. The plug-in list should take and return UTF-8 unchanged. Plug-ins should still see the same UTF-8 they see today.

Today the plug-in list tests feed FireEvent data made with Utf8ToAnsi, which is 10 bytes of Shift_JIS for "こんにちは". They expect the echo plug-in to log it as UTF-8 and expect the data to come back as Utf8ToAnsi of the echoed text. ExpandTag gets the same treatment: the full-width "Ｄｉｃｅ" tag goes in as code-page bytes and must still reach the "Dice" plug-in. So the list probably converts at its own boundary using one fixed code page. That is wrong once a character can declare UTF-8. Its texts would be read as Shift_JIS, and anything Shift_JIS cannot hold would turn into '?'.

I could pass a code page into every FireEvent and ExpandTag call. But the list does not need to know about encodings at all. The character already knows its code page and converts its own texts to and from UTF-8, so I make the list speak UTF-8 throughout and leave the conversion to the caller. Callers of the list need a look so that each one converts at its own edge. The tests should pin three things: UTF-8 data crosses to the plug-in byte for byte, the answer comes back as UTF-8 unchanged, and name normalisation still matches a full-width UTF-8 tag.